The probe plug-in used by the core's tests cannot exercise the new scheduler work. The core now sends start-up documents through IOCTL and throttles video streams while memory is over the ceiling. The probe has no way to keep a stream going and see when its posts are refused, and no way to push the process's memory up for a while. Its load-time IOCTL also logs the same kind of line as event IOCTLs, so tests that count event IOCTLs get confused. I want the probe to support those scenarios and to report the load-time IOCTL under a name of its own.

Right now the probe's IOCTL entry records a single "ioctl" line for every call, whatever the code. For TILO_IOCTL_LOAD it then sleeps loadIoctlDelayMs and records "ioctl-end". It keeps the buffer only when the code is TILO_IOCTL_EVENT and ioctlKeep is set. That design assumed the load call was the only non-event IOCTL a plug-in would ever see. Now the core publishes its settings and module status as XML documents, and these probably arrive as code 2 IOCTLs. Tests that wait for "ioctl" lines will count a mix of load calls, core documents and routed events. The load call has no payload, so its text and dataSize fields mean nothing.

I'll give the load call its own branch at the top of IOCTL. It records "load-ioctl" with size, paramSize, data and resultCode, sleeps, records "load-ioctl-end" and returns. Everything after that point handles only non-load calls, so the keep test no longer needs the code check and reduces to ioctlKeep plus non-null data. If some other code ever reached this path it would be kept too, which is acceptable for a test probe. I'm dropping code from the load line, so the lifecycle test must stop asserting code 1 and wait on "load-ioctl" instead. The routing test still counts every "ioctl" line, so it has to raise its wait counts. To look only at routed events, it can filter out lines whose text starts with "<?xml". If line matching works by prefix, "load-ioctl" lines probably stay out of "ioctl" queries, but I need to check how Lines matches.

For throttling I need a plug-in that streams the way a video source does. The new streamer thread starts in Open and loops until Unload. Every 20 ms it posts a TILO_TYPE_SELECTOR_0 event of class TILO_EVENT_CLASS_STREAM | 1 through g_callback. The sequence-start body flag is clear only when the previous result was TILO_RESULT_DONE, so the first post and the first one after any refusal open a new sequence. That matches how a real source would recover after being turned away. It logs "stream result=%d" only when the result changes. The sentinel 99 guarantees a first line, and the log stays short even over long runs. The poster reads g_unloaded inline, so I'll add a small unloading() helper that reads it under g_mutex for the streamer's loop condition.

For memory pressure the hog thread mallocs hogMb MiB, logs whether that succeeded, holds the block for hogMs, frees it and logs "hog-freed". The block is never touched. That probably only makes sense if the monitor counts committed or virtual memory rather than resident pages; I should confirm against what MachineSources reads. Tests that just need the flag flipped can replace Sources() before Start anyway. A failed allocation shows up as ok=0, and free(NULL) is harmless. I cast hogMb to size_t before the shift so large values don't overflow.

Unload has to join both threads just as it joins the poster, and each join happens only if pthread_create succeeded. The hog join means Unload can block for up to hogMs, so tests should keep hogMs short or wait for "hog-freed" first. The new keys go into Config and configure(), and the header comment gets entries for streamer and hogMb/hogMs. The loadIoctlDelayMs entry should no longer mention "ioctl-end".

Tests should check that the lifecycle test sees exactly one "load-ioctl" line, off the main thread, with paramSize 8, null data and resultCode 1. The routing test should still find exactly two routed event IOCTLs per receiver once core documents are filtered out. The throttling tests should see the streamer's result change to a refusal when the ceiling is crossed, and its sequences restart once throttling ends.